The multiplex page checks typed values such as NIT version, network and TS identifiers, frequency, symbol rate, IP port and TTL against limits and substitutes that it keeps to itself. Other places that must accept or refuse the same values, such as a command-line model edit, cannot share them, and the limits cannot vary with the hardware. The page's commit should check each value against the accepted range for the connected hardware, from one shared source.

Today CommitMultiplexInput clamps each numeric field through UnsignedInRange with constants from an anonymous namespace: NitVersionMax 32, IdentifierMax 65535, IpPortMax 65535, TTL between 1 and 128, substitutes such as 8442 for the original network and TS IDs and 5004 for the port. Frequency and symbol rate take their bounds and defaults from the model. None of this depends on the hardware, and since it is private, nothing else can ask what the page would store. I want the command-line side to refuse a model change the pages would not store, so the ranges have to come from one place keyed by member. I'll have the commit take a HardwareProfile and look up each member's range with the model and profile, then run the typed text through a shared field conversion, and delete the local constants. Keying the lookup by member pointer (ConfigModel, MuxSettings, ServiceSettings members) lets one small lambda cover every field, and keeps the page and the CLI from drifting apart.

Texts keep their length cuts and lists keep SelectedOr, so only the numeric fields move. The header declaration and every caller need the extra profile argument, including the page itself and the tests. The tests should pass the profile matching the hardware code they build the model for (HardwareProfile::Of(c.code), 176, 121) and keep their expectations, pinning that stored values and substitutes stay the same for those codes.